A room control that only takes whole values, such as Decay Type, is offered to hosts as continuous. A host can set it to fractions like 0.21 or 0.679. What the control then reports, what the room uses and what a saved chunk holds may not agree. After saving a chunk, moving a control and restoring the chunk, every room control should read back exactly what was saved, whatever the host set in between. Controls outside the chunk, such as MIDI Vol, should keep the host's value. Saving again should give the same bytes, so projects reload faithfully.

Today `describeControl` marks an integer control only by giving it zero precision. `ParameterDescription` has no way to say the control is stepped, so VST3 reports Decay Type with no steps and LV2 declares its port with no integer property. Hosts therefore offer, draw and automate fractions. I want integer controls to carry a step count of `fMax - fMin` whenever the range is non-empty. I'll derive it from the control's own range rather than special-casing Decay Type, so any integer control gets the same treatment. Once the count exists, the VST3 parameter table expects 1 step for Decay Type. On the LV2 side I'll give integer ports `lv2:integer`/`lv2:enumeration` with one scale point per whole value, alongside the list entries, and I'll add unit mapping while I'm writing those port lines.

The thing to pin down is the round trip for each plug-in format. In the VST2 test I loop over the first 11 parameters, setting each to a saved value and reading back what it holds. Decay Type must hold 0 below 0.5 and 1 from 0.5 up. Then I render so the value reaches the sound and take the chunk, which I expect to be 62 bytes. After that I move the control and MIDI Vol to another value, render, restore the chunk and read back. Continuous controls pass through the chunk's float32 plain values, so they only get a 1e-6 tolerance. Decay Type, parameter 1 and parameters 9 and up must match exactly.

MIDI Vol is not in the chunk, so it must keep the host's value. Finally, after one more render, re-taking the chunk must give identical bytes. That shows the restored value drives the room and not just the display. Pairs where the second value equals the saved one are skipped, since they prove nothing. The VST3 test mirrors this through both the component and controller state readers, and also checks the decoded decay and its text.